Several sources and tests list their includes in an order that no longer matches the project's sort. The base headers, such as JetLike, FoldLike and TextNumbers, are mixed in among the store and ui ones. Some test table entries are also hand-aligned in a way the formatter would rewrite. Bring these files into formatter-clean shape so that later edits do not carry unrelated reordering noise.

The include blocks are no longer sorted. In the LIKE test, "base/JetLike.h" comes after the store headers. In the radius, SQLite backend and cross-engine case files, the base headers are scattered between "store/..." and "common/..." entries. The SQLite backend also puts "store/sqlite/DbErrorText.h" ahead of the base headers. This probably happened because headers were moved into base without re-sorting. The fix is purely mechanical: sort each block alphabetically by path, so "base/" comes before "common/", "store/" and "ui/". Each file's own header stays first and separate. I only reorder the includes and keep the set of headers the same, so behaviour cannot change.

In the JetLike pattern table, the rows that use split string literals, such as "\xC0\xB1" "01", get broken over several lines. The comments on the neighbouring rows get re-padded, because that is the layout the formatter produces. The split literals matter. They stop "01" from being absorbed into the hex escape, so their exact bytes must survive the reflow. There are no new tests. Building and running the existing suite, and checking that the formatter reports nothing further, is enough.